The cached `from package.module import Name` used by the markup handlers to fetch the framework's credentials class lives only in the markup helpers, as a struct with public fields and a validity check of its own. Other native functions that run such a statement at every call, such as walk steps, cannot reuse it, and there is no shared way to run the statement uncached from inside a function either. The same import semantics should be available to any function. The answer may be reused only while nothing the statement reads has changed, and otherwise the statement should behave exactly as the interpreter's.

Today the markup helpers carry their own `dict_of`, `is_builtin_import` and `memo_valid`. They read a memo whose fields (`value`, `module`, `modules`, `builtins`, `spec_dict` and four dict versions) anyone can touch. The check compares the identities of `sys.modules` and the built-ins, their dict versions, the version of the module's namespace (after a `PyModule_Check`) and the version of the `__spec__`'s `__dict__`. This is sound, but it is tied to one statement in one file, and any new caller would have to copy it or reach into the struct.

I am moving the logic next to `import_from` in the module and import code. Both pieces get declared in the modules header. `import_name` runs the statement plainly through the existing `builtin_import` helper with a one-name fromlist and level 0, then `import_from`. `ImportMemo` becomes a class with private state, a `get(globals, dotted, name)` and a `visit` so its owner can traverse the held objects. `is_builtin_import` and `dict_of` go into the file's anonymous namespace. Keeping the rule in one place matters more than a slightly shorter path for the credentials import, because the conditions for reuse are subtle.

On a miss, `get` looks up `__import__` in the current built-ins with `PyDict_GetItemWithError`. If the name is absent it raises ImportError "__import__ not found", and if the lookup itself errs it passes that error on. It holds a strong reference to the function before calling it, since the import can rebind `builtins.__import__`, and calls it with globals passed as both globals and locals. After `import_from`, it clears `value_` first, so an unrememberable run never leaves a stale answer. It then stores the result only if all of these hold: the entry in `sys.modules` is the very object returned, the module is an exact `PyModule`, the function was the interpreter's own `__import__` (a C function named `__import__` whose `m_self` is the `builtins` module), and the `__spec__` has an instance dict. A user's `__import__`, a module replaced in `sys.modules`, a module subclass or a spec without a dict all mean the statement runs every time. Because `module_` is only stored after the exact-module check, `valid` can call `PyModule_GetDict` without the old `PyModule_Check` guard. The memo does not compare the names it is asked for, so it must stay one per statement. Like the other kept verdicts, it relies on the GIL.

The markup helpers then drop their copies, and the credentials import goes through `ImportMemo::get`. The state that owns the memo probably needs its traverse and clear paths to call `visit` now that the fields are private. I still need to check where that memo lives. The other edits in those helpers (span slicing, `write_back` over a snapshot) travel alongside but are independent.

Tests should pin down several things. Repeated calls return the identical object without re-running the import. Rebinding an attribute on the module, deleting or replacing the `sys.modules` entry, changing the built-ins, or assigning to the spec's attributes each force a fresh run. Installing a Python-level `__import__` makes every call go through it. A missing name gives the interpreter's ImportError text. `import_name` matches `from x import y` run in Python, submodule fallback included.